The demo programs do not build for 32-bit Windows (i686). Captureless lambdas are passed as Win32 callbacks, such as the timer procedure behind the demo's exit-after option. They convert only to the default calling convention, not the stdcall these APIs expect. The demos should compile and behave the same on 32-bit and 64-bit targets.

WinMain parses an exit-after value. When it is positive, WinMain calls SetTimer with a null window and passes an inline captureless lambda that calls PostQuitMessage(0). On x64 there is only one calling convention, so the lambda converts to a TIMERPROC without trouble. On i686, TIMERPROC is CALLBACK, which is stdcall. A lambda's implicit conversion yields a function pointer with the default convention, so the conversion fails there. Some compilers can convert a lambda to a stdcall pointer, but relying on that is not portable.

The fix that works everywhere is a named free function, QuitOnTimer, declared with CALLBACK, passed to SetTimer in the lambda's place. Its behaviour does not change. The same problem affects the EnumChildWindows lambda in another demo, which gets a named CountWindow function. Other lambda-to-callback conversions in the project probably need a look too. The useful test is an i686 build of both demos, plus checking that the exit-after option still quits the message loop.